Projecting a point onto a small closed curve can give a worse answer than it found. When the nearest foot lies close to the closed curve's joint, within the curve's knot tolerance but not on it, BSmdstptcv moves the answer to the start of the curve. The returned distance then grows. A move at the joint should never make the distance worse.

Separately, the projection routines (BSmdptbezcv, BSnormals, BSmdistptcv, BSadjpar, BSprptnrcv, BSqnwt2) should report BSNULLPTR for null inputs and BSINARG for inconsistent curve records or counts, rather than running on bad data.

BSmdstptcv has a special case for closed curves. A parameter that lands at the joint is answered with the start parameter and the start's foot point. The existing test ClosedCurveJointAnswersWithTheStartAndItsFootPoint pins that down: it expects foot[1] to be exactly 0 and the distance to match hypot(1, y). The trouble is how "at the joint" is decided. It is probably a comparison against the curve knot tolerance, and that tolerance is not a fixed small number. It scales with the curve, roughly basis_tol / 0.0066 * 4.

On a circle of radius 1e-3 that tolerance covers a real stretch of the curve. A genuine foot at angle 1e-4 has a parameter of about 6e-5, which falls inside it. The joint rule then replaces that foot with the start point, and the distance grows from 1e-3 to hypot(pt - start). That is strictly larger. So the cause is a snap that trusts a tolerance test without checking whether the snapped answer is at least as good.

I could shrink the tolerance used for the joint test or drop the snap altogether. Either would break the exact-start behaviour the existing joint test relies on, and the scale problem would come back in some other size. The narrower fix is to keep the joint move but accept it only when the distance at the start is no worse than the distance at the foot already found. Otherwise the original parameter and foot stay.

The edge cases sit on both sides of the joint. A point whose foot really is the start must still get exactly the start and its foot point, which the existing test covers. A foot slightly past the joint, just inside the tolerance, must keep its own parameter.

The new test builds projref::circle with radius 1e-3. It places the point at twice the radius along angle 1e-4 and calls BSmdstptcv. It asserts BSSUCC, u > 0, and a distance within 1e-17 of 1e-3. It also asserts that this distance is below the distance to the start point (1e-3, 0), so the no-worse rule is stated directly.

For the argument statuses, the validation belongs in one shared check on curve records: a null record, null poles or knots, or null weights on a rational curve gives BSNULLPTR, and order < 2 or num_poles < order gives BSINARG. Each projection entry point then calls that check before doing any work. A second test should sweep the entry points, and a clean way to make a bad record is to copy a valid straight cubic and set num_poles to 2. The test needs these cases:
- BSmdptbezcv with zero poles gives BSINARG, and with null rows gives BSNULLPTR.
- BSnormals with a null curve, and with the bad record, returns FALSE with BSNULLPTR and BSINARG respectively.
- BSmdistptcv with a null point gives BSNULLPTR, and with the bad record gives BSINARG.
- BSadjpar with a null output pointer gives BSNULLPTR.
- BSprptnrcv with a null curve gives BSNULLPTR, and with the bad record gives BSINARG.
- BSqnwt2 with null inputs gives BSNULLPTR.

Whether each routine already checks all of these still needs a look. While in the file, I will also rewrap a few over-long lines to the formatter's width; that changes no behaviour.